The per-file lookup for folder contents lives in one session-wide table that every delete and clear path has to prune by hand, one entry per file. I want each folder to carry its own file lookup, so it is dropped, moved and cleared together with the folder and cannot drift out of step.

Today `IndexOfFolderFile` reads a flat `m_childIndex` keyed by `childKey(folderId, fileId)`. `AddFolderToArray` fills it. Every path that drops files has to call `forgetChildIndex`, which walks the folder's `Children` and removes one key per file. Those paths are `DeleteFolderFromArray`, `DeleteFolderFromArrayCore` and `clearFolderChildren`, and `clearFolders` clears the whole table. So clearing or deleting a folder costs a hash removal per file, and any new path that drops a folder and forgets that call would leave stale indices behind. The comment defending one flat table does not hold up well. The client merges one folder's listing at a time, so a small table per folder is the natural shape. I am changing the benchmark to feed files folder by folder in the same way.

I will add `ChildIndex` (FileID to index + 1) to `TRecExFolder` and drop `m_childIndex`, `childKey` and `forgetChildIndex`. `IndexOfFolderFile` will then go through `m_folderIndex` first and return -1 for an unknown folder. Deleting a folder removes its index along with it, and moving folders into `kept` carries their indices too. `clearFolderChildren` must clear both `Children` and `ChildIndex`. The aggregate initialisers need one more `{}`. Any other place that builds a `TRecExFolder` with children still needs a look, to check that it fills the index. The tests should pin down that a deleted folder, once listed again, takes its files again at index 0. They should also check that after `clearFolderChildren`, `IndexOfFolderFile` returns -1 until the file is fetched again.